Two test files each carry their own copy of the same routine that counts every process and thread a user owns, the number that counts against that user's process limit. The end-to-end limits test also keeps a private class for driving the program in its own process and reading what it prints. These copies can drift apart, and the next test that needs them would add a third. I want one shared process-counting routine and one shared program driver that both tests use. The tests should behave exactly as they do now.

The end-to-end limits test has its own `tasksOf(uid_t)` in an anonymous namespace. It walks `/proc`, keeps the numeric entries whose owner is the given uid, and counts the non-dot entries under each one's `task` folder. If `/proc` cannot be opened it returns 0. `UserProcesses::fillTo` keeps forking idle children while that count is below the target. The shortages test has a word-for-word copy, which it uses to set `RLIMIT_NPROC` to the current count plus four in a forked child. The shared `common/processlimits.h` already holds the rlimit helpers in `testSupport`, so it is the natural home for the counter. Both tests already reach for that header's kind of support.

I'll move the routine there as an `inline` function in `testSupport`. A header shared by several test binaries must not end up with more than one out-of-line definition. The header then needs its own `<string>`, `<sys/stat.h>` and `<sys/types.h>` includes rather than relying on each test's includes. Both callers switch to `testSupport::tasksOf`. The body stays the same, including returning 0 when `/proc` is missing, so neither test's arithmetic changes.

The local `Program` class wraps `e2e::ProgramProcess` around `TAVELIN_E2E_PROGRAM` with separate channels. It keeps everything read from standard output, waits for a whole line after a byte offset, writes commands, and finds the private folder by looking for `db_searchlog`. That is generic enough for other end-to-end tests. Rather than keep a second copy, I'll use the shared `e2e::WatchedProgram` from `e2e/watchedprogram.h` through a `using Program` alias. That keeps the test body readable without renaming every use. I should still check that it keeps the constructor with a child-setup callback, `said()`, `tell()`, `process()` and `privateFolder()`, since the test relies on all of them.

The risky spot is `waitForLine`. The shared version takes the ceiling in milliseconds before the starting offset. The local one took the offset first. Both are integers, so the old call would still compile and quietly search from byte 30000 with a ceiling equal to the offset. That would turn into an immediate failure, or a pass for the wrong reason. The one call in the thread-start test passes both values, so I'll reorder it to `(expected, 30000, before)`. Calls that pass only the line are unaffected, and I'll grep for any others that pass an offset.

No new behaviour needs a new test. The existing tests are the check. The run-limits test should still fill the user's share of processes and see the expected message on both load attempts, and the shortages test should still give the child room for exactly four more tasks. I'll run both, because a wrong argument order or a missing include in the shared header would show up there first.